The data grids break when a money or quantity cell holds a value beyond the fixed-point range. An oversized stored value, or a column sum that overflows, makes display, sorting or the summary row fail outright when they should degrade gracefully. Number columns whose engine stores them as something other than an exact decimal also go wrong. Their edit value comes back in whatever type the engine returns, and sorting and summing read them inconsistently. I want every grid number read the same way, out-of-range cells and sums shown with the standard out-of-range mark, and such values sorted sensibly instead of crashing the view.

Right now `GridCells::displayText` formats Number columns straight from `row.decimal(src)`. Integer columns with a format go through `Decimal::fromVariant(v)`. `TGridModel::sortBy` takes `rows_.decimal(i, src).raw()` for numeric keys, and the Sum summary accumulates `rows_.decimal(i, src)` with `+=` and `-=`. None of these handle `ValueOutOfRange`. So one huge cell, or a sum that crosses the limit, throws out of a model method that Qt calls during painting or sorting, and nothing catches it. The EditRole also returns the raw engine variant, so an editor bound to a Number column may get a double or a string rather than a `Decimal`.

The cleanest fix is one way of turning a cell into a number. I'll add `GridCells::number` in two overloads, one for a `Row` and one for a `RowSet` plus a row index, because sorting and summing walk the row set by index. The rule is to use the exact `decimal()` read when the column kind is Number, and `Decimal::fromVariant` on the value otherwise. That keeps the Integer path's current behaviour and lets display, edit, sort and sum share one conversion. I could instead wrap every call site in its own try/catch around `rows_.decimal`, but then the Number/Integer split would be repeated in four places and would drift apart.

On top of that, a `numberText` helper formats through `DisplayFormat::number`. It catches `ValueOutOfRange` and returns `Decimal::outOfRangeMark()`, the same mark the report data and expression code use, so grids and reports look alike. Both the Number branch and the formatted Integer branch of `displayText` will use it. The EditRole for a non-null Number cell will return `QVariant::fromValue(number(...))`, and an empty variant if the value is out of range. An editor should see "no value" rather than a mark string it might try to parse back. Null cells and non-Number kinds keep returning the raw value.

Sorting needs a total order even for values that can't be represented. `sortNumber` returns the raw fixed-point value and, on overflow, falls back to the stored value's text. A leading minus sign maps to `INT64_MIN`, anything else to `INT64_MAX`. An out-of-range value then sorts past every representable value of the same sign, which is the honest position for it. Ties among several such values stay unordered, which is acceptable. I'm assuming the engine's text form of a huge number keeps its sign as a leading '-'. That is probably true, but worth checking for exotic storage types.

For the summary, I'll wrap the whole Sum loop, formatting included, in one try. Either a single oversized cell or overflow during `+=` or `-=` then makes the footer show the out-of-range mark instead of a partial or wrapped total. The `summarySign_` handling stays as it is. Count and Label are untouched.

This needs the `app/Messages.h` include for `ValueOutOfRange`. Tests should pin down five cases. An out-of-range Number cell displays the mark and gives an empty EditRole. A double-typed Number column's EditRole comes back as a `Decimal`. Sorting puts a huge positive value after every normal one and a huge negative before every normal one, in ascending order. A sum that overflows shows the mark. Ordinary sums and formatted Integer cells render exactly as before.